Loading a point file keeps one row per point, in file order, and each row holds the point's name as a full std::string next to its line number. For files with around a million points, these rows take far more memory than they need to. Almost every name is short, a running number or a short point number, yet each one pays the size of a whole string object. The row should shrink so that short names need no memory of their own. Code that reads a name, compares it with text, prints it or turns it into a std::string should keep working as it does now.

Today PointFileRow holds a std::string name and a uint32_t line, and PointFileRows is a vector of those rows, one per point in file order. A std::string object is several times larger than the line number, and for a million points that cost adds up even when the names are only a few characters long. Short-string optimisation spares the heap, but it does not shrink the object. The row is large because of the name field's type, not because of what it stores.

I want a compact name type of 12 bytes, checked with a static_assert. The first 11 bytes hold the name in place, and the last byte is a tag. The tag holds the length for an in-place name, or a marker, 0x7F, when the name lives on the heap. A longer name goes into a heap block that starts with a uint32_t length followed by the bytes, and the pointer sits in the leading bytes of the buffer. I could keep std::string and intern names in a shared pool, but that adds lookup cost and a lifetime to manage for little gain, since names rarely repeat.

The care goes into assign, the copy, and the move. assign must cope with a string_view that points into its own storage. So it builds the new heap block, or copies the in-place bytes into a local buffer, before it releases the old memory. Moves copy the 12 bytes and reset the source tag to 0, which leaves an empty in-place name. Self-assignment is guarded. The empty name, a name of exactly 11 bytes, and a name of 12 bytes are the boundaries that matter. The tag value 0x7F can never be mistaken for a length, because in-place lengths go up to 11 at most.

To keep callers compiling, the type offers view(), str(), an implicit conversion to std::string, empty(), equality with string_view, and operator<<. PointFileRow gets a constructor from string_view and line, so existing emplace calls probably still fit, though call sites that modify name in place need a look. A test should round-trip names of length 0, 11, 12 and a long one through copy, move and self-assign. It should also assign a name from its own view, and confirm that sizeof(PointName) is 12.